Giving kaven a device or a pipe as a path, for example `--from-cif /dev/zero`, a run input, or a measured scan file, can make it read forever, because such a source may never end a line or the file. Kaven should refuse these up front with one clear message, say "is not a regular file", exit with status 1, and write no file.

Right now `from_cif` refuses a folder given as the CIF, an output that is a folder, and an output that is the CIF itself. Anything else goes straight to gemmi. For `/dev/zero` that read never ends. `RunFileGuard::read` has the same hole: it checks only for folders and conflicts, so a FIFO or a device named as input or as a measured scan gets read. I'll add a check next to each folder check. If the path exists and is not a regular file, refuse it with "is not a regular file". A path that does not exist keeps today's handling, so the missing-file messages stay the same. I won't try to cap or time out the read instead, because a path check is simpler and happens before any reading starts.

Tests need to pin down the exact messages. In this CIF test I'll run `--from-cif /dev/zero -o new.inp`. It should exit with status 1, print exactly "kaven: /dev/zero is not a regular file; no input file written", and leave no new.inp. The run catalogue should cover a device as the input, a mkfifo pipe as the input, and a device named as a measured scan.